The curl helper code in core pops up an exclamation box by calling the wx message box helper directly, so it depends on the UI layer and tests have to capture boxes separately. The message should go through the main window host instead. When no window exists, nothing should be shown.

Right now ShowExclamation calls ShowMessageBox with the "Message" caption and wxOK | wxICON_EXCLAMATION. It pulls in wx/msgdlg.h and core/MessageBox.h for that. Other files now include MessageBox.h from ui/dialogs, so it probably no longer belongs in core. frmMain registers itself with SetMainWindowHost once it is created and clears that in its destructor. So this core code can ask FindMainWindowHost for the window and call host->ShowMessage(message, _("Message")). It no longer needs to know about dialogs. If there is no host, during startup, shutdown or in a headless run, the message is dropped. I prefer that to opening a parentless box.

The icon and button flags are gone from this call. Whatever style ShowMessage uses is up to the host, so I still need to check frmMain's ShowMessage. The YouTube tests move from m_boxes to the fake host's messages and messageCaptions. They should pin the exact texts: "Login Failed.", the login-info message shown once per run, and the "Connection Failed. Check proxy. Try again: " prefix. They should also check that the caption is "Message".